When a workbook is saved back, original font names are sometimes not restored. This happens when every font name the saved cells use also appears somewhere in the original's font list, even though particular cells now point at a different font. Restoration should run per cell every time.

Right now `restore` reads the styles of both parts. It builds a set of every font name in the original, then checks whether any font the stored cells use (via `to.cellFonts`, with an index bound check against `to.names.size()`) has a name missing from that set. If none does, it returns early and never reaches the per-sheet loop that collects `cellsRenamed`. The shortcut is too coarse. A cell can be moved from one original font to a different font whose name still exists in the original's list, for example a font used elsewhere in the workbook. The global name check then passes and the shortcut skips exactly the cells that need fixing.

I could refine the shortcut, but any name-only test at workbook level has the same blind spot. The per-sheet comparison already decides per cell what changed, so I am removing the guard and the `QSet` include it needed. The cost is that every putback now does the per-sheet scan. I still need to confirm that the later code copes when nothing differs and leaves `storedXml` untouched. A test should save a workbook where a cell's font changes to another name already present in the original, and check that the original name comes back, and also that a workbook with no changes stays byte-identical.